The Orthanc benchmark in `through_orthanc` builds its own Orthanc setup by hand: it writes a JSON config inline, picks a port, and launches the binary itself. Meanwhile the shared test support already has an Orthanc peer that does the same job. The two copies can drift apart. The benchmark should reuse the shared peer and keep its 65536-byte maximum PDU, so the benchmark and the other tests start Orthanc the same way.

Today `through_orthanc` gets a port from `free_tcp_port()` and formats an `orthanc.json` with storage and index directories, the DICOM server settings, the ORTHANC AET, echo and store always allowed, a `MaximumPduLength` of 65536, and no plugins. It then starts `/usr/sbin/Orthanc` through `ChildProcess` with a minimal PATH and HOME. The shared `Orthanc` peer in the support code already builds a config through `orthanc_config` and runs the same binary with the same environment. That config has no PDU setting, though. So the benchmark cannot switch to the peer without losing its larger PDU, which matters for store throughput.

I'll add a `std::uint32_t max_pdu` argument to `orthanc_config` and to the `Orthanc` constructor, and write it into the JSON as `MaximumPduLength`. The constructor parameter defaults to 16384, which the header comment notes is Orthanc's own default, so existing callers keep the same behaviour without edits. The header needs `<cstdint>`. In the benchmark, I'll construct `Orthanc(dir.path(), {}, 65536)` with no destinations. The echoscu readiness poll and `send_all` will use `orthanc.port`. The benchmark also has to include `dicom_peers.hpp`.

One difference to check: the shared config probably turns on more (find and move are always allowed, plus a modality list). The echo and store path the benchmark uses should not care, but I should confirm the config still accepts a store to the ORTHANC AET from any caller. The benchmark still doing its echo and store round trip is the check here.